When a chat turn or transcription is counted against an account's daily limit and the upstream call then fails, the turn is given back to whatever day it is when the failure is handled. A call that starts before midnight UTC and fails after it therefore lowers the new day's count and leaves the old day's count charged. The user is billed a turn they never got and gains an extra one the next day. A failed call's turn should always return to the day it was counted in, even when the call ends after midnight.

Today take_chat_turn, take_chat_turn_at_once and take_transcription each call today() and pass the result to storage_.take_from_counter or, for take_chat_turn_at_once, storage_.take_from_counter_at_once. They reduce the result to a bool, which says only whether a count was taken. give_back_chat_turn and give_back_transcription call today() a second time when the turn is returned. The router holds the turn for the whole upstream call, so the two calls to today() can land on different sides of midnight. The give-back then hits the wrong day's counter. The cause is that the day the count went into is thrown away as soon as the take returns.

I want the take functions to hand back that day. Each one computes today() once into a local, uses it for the storage key, and returns StoreResult<std::optional<std::string>>. The value holds the "YYYY-MM-DD" day when a count was taken and is empty at the limit. A small helper, day_taken, maps the counter's optional count to the optional day and keeps the three lambdas alike. The give-back functions then take the day as a parameter instead of reading the clock. I considered capturing a timestamp in the router and deriving the day there. That would copy the service's idea of "today" into another place. Letting the service report the exact day it used keeps one source of truth. An empty optional still means "at the limit", so callers keep their existing test; they only have to hold on to the string.

The header and its comment change to match. In the router, the Admission flag transcription_counted becomes a transcription_day string. abandon checks that string for emptiness before giving back. give_back takes the day and carries it into its deferred lambda by value, since the call may finish long after the admission is gone. The chat path has to keep the day from the take and pass it on when the upstream call fails. take_chat_turn_at_once still returns none when storage would have to wait. chat_turns_today keeps reading today(), which is right for a current-count query.

The test should show that takes return the current day, here "2027-01-15". After the clock moves 24 hours, a take should return "2027-01-16". Giving back "2027-01-15" at that point should bring that day's counter to limit minus one and leave the new day at 1, for both chat and transcription.